Loading a tuning or scale description means reading a whole small text file from disk. There is no simple call that does this in one step, keeps the existing checks that the path is a regular file within a size limit, and gives back the text or a readable reason it failed.

File_Disk::OpenRegular already opens a path, checks it against a byte limit and fills in a problem string, returning nullptr on failure. Callers that only want the contents still have to manage the File object, size a buffer and read it themselves. I will add a static helper that takes a path, a maximum size, an output string and a problem string. It holds the opened file in a std::unique_ptr so it is closed on every path out, sizes the text from Length(), and reads it in one call. I am not using std::ifstream, because that would skip the regular-file and size checks OpenRegular already makes.

Edge cases matter. If opening fails, the text is cleared, the problem comes from OpenRegular, and the result is false. The missing flag is dropped, so callers cannot tell a missing file from other failures. That needs a look. An empty file skips the read and succeeds with empty text. A short read sets the problem from errno, or EIO when errno is zero. The size goes to Read as an int, which is probably fine only because maxBytes keeps it small. I should check that File has a virtual destructor. Tests should cover a normal file, an empty file, a file over the limit, and a missing path.